Packets can only be written in CP866, so messages for areas that use another character set come out as substitute bytes wherever they go beyond ASCII. A message should be written in the character set chosen for it: CP866, CP437, CP850, CP1251, KOI8-R, LATIN-1 or UTF-8. Optionally, characters the set lacks should be replaced by plain look-alikes before falling back to the substitute byte. The name and subject fields must still respect their fixed packet sizes, never split a character, and body lines must never be truncated, even when a replacement is longer than the original text.

Right now `putMessage` sends every name, subject and body line through `putEncoded`, which calls `encodeCp866` with a character limit. `putEncoded` has a shortcut: if the whole UTF-8 input fits in the space left in the buffer, it converts in one go. That is valid only because a CP866 character never takes more bytes than its UTF-8 form. Otherwise it loops on `makeRoom` and converts into whatever space is free. Body lines pass `line.size()` as the character limit, which means no limit. None of this depends on the message's character set, even though `WriteMessage` already refuses a message whose `charmap` is unset.

The new converter, `encodeText` from the charset header, takes an `Encoding` (the map plus a transliterate flag). It counts a budget in bytes, not characters, and moves the caller's view and budget forward as it converts. Both of the old assumptions now fail. With transliteration, a plain form can be longer than the UTF-8 it replaces ("(TM)" for ™ is one example). UTF-8 output writes a whole multi-byte character or nothing. So the "fits" shortcut has to go. I will build one `Encoding` per message from `*msg.charmap` and `msg.Transliterate`, and pass it down to `writeEncodedStringZ` and `putEncoded`.

`putEncoded` becomes a single loop. It converts as much as fits, commits it, and stops when the input is empty or the budget reaches 0. A character that would go past the budget ends the text, and the converter sets the budget to 0, so the loop cannot spin on it. If the converter wrote something but the next character did not fit, `makeRoom` is enough. If it wrote nothing, a multi-byte character is waiting for more space than the tail has. Making a little room may not help, so I flush the whole buffer to give it an empty one. This relies on the buffer being larger than the longest converted character. The fuzz test says a character takes at most 16 bytes; I still need to check that the writer's capacity is at least that, or the loop never ends.

For the three header fields I keep `usernameSize - 1` and `subjectSize - 1`, but they now mean bytes. That is what the fixed packet fields actually hold. For a single-byte set without transliteration it is the same as the old character count, as the new comment on `writeEncodedStringZ` says. For UTF-8 a name is cut at a character boundary at or under 35 bytes, never in the middle of a sequence. Body lines get an unlimited budget, `static_cast<std::size_t>(-1)`, in place of `line.size()`. A transliterated line can be longer than its source and must not lose its tail. The AREA line and the control lines stay unconverted, as before, and the file's top comment and the note in `WriteMessage` need to say "converted" in place of CP866.

What else needs to happen: something has to write a CHRS control line matching the set (`chrsValue` provides the value), and `Message` needs its `charmap` and `Transliterate` members set through `SetCharset`. I still have to check where each of those happens. The callers that used to assume CP866 need a look too.

Tests should write one message in each set and compare the bytes. They should cover a name longer than 35 bytes in UTF-8 with a multi-byte character across the cut, and check that the field ends before that character. They need a transliterated body line whose output is longer than its input, checked to be complete. Finally, they should write through a small buffer with a multi-byte or transliterated character landing right at the buffer's end, so that both the `makeRoom` path and the `flush` path run and give the same bytes as an unsplit write.